The ASCII OUTPUT4 writer for complex matrices only works on a path: it opens the file, writes the matrix and commits it all in one call. A caller that already holds an open atomic file, such as a benchmark timing the writer on its own or code writing more than one block, cannot use it. Its ordered parallel formatting of records is also written inline, so the DMI card writer cannot share it. The writer should accept an already-open file. The path-based call must keep working with unchanged results. The output bytes must stay exactly as they are.

Today `writeComplexOutput4Ascii` builds a `common::AtomicFile` from the path and prints the header line. It estimates 33 bytes per value plus 25 per record and derives a batch size clamped between 1 and `batchRecords` from `batchBytes`. It formats each batch with `forEachInParallel`, going parallel only when the batch reaches `parallelBytes`, and writes the texts in order. Then it prints the trailer record and commits. The batching is tied to this function. The card writer needs the same "format in parallel, emit in order" pattern, and a second inline copy would drift.

I will split the function. A core overload takes a `common::AtomicFile&` and writes header, records and trailer without committing. The existing path overload opens the file, calls the core and keeps its commit-and-report-error handling. For the records I will use the shared `common::formatInOrder`, which the DMI `appendCards` code also calls. I pass it the record count, the same per-record byte estimate, a formatter that wraps `formatRecord`, and a sink that calls `file.write`. I still need to confirm that the helper keeps the same batch limits and parallel threshold as the inline loop. I also need to confirm it handles a zero record count, which the old loop simply skipped, and that converting between its `std::int64_t` index and `ae_int_t` is harmless.

Callers of the path form should need nothing, but the header should declare the new overload. A test should check that the output is byte-identical across several cases: a matrix small enough to format serially, one large enough to go parallel, record counts that straddle a batch boundary, and zero records. It should also check that the file overload writes nothing to disk until the caller commits.